Server options from the settings file are read with no check. A text like "many" silently becomes 0 or its leading digits. A restored state holding "1024.9" is cut to 1024 and passes. Both sources should accept only whole numbers, and anything else should fall back to the default and leave a note saying so.

Today the whole-number check is a free function, isWholeNumberText, in the anonymous namespace of the options source. Only readInteger uses it. That check accepts any digits after the point, so "1024.9" passes and is then cast to int64. fillDefaultState, by contrast, uses settings.getIntValue for the four server options. A bad text there never reaches any check, and no note tells the user what happened. Bounds are enforced later, at the boot, but the parse itself is loose in both places.

I want one reader, declared on ServerOptions as isWholeNumberText and readWholeNumber, so the state and the settings file go through the same check. With this, a fraction must consist only of zeros. readWholeNumber takes the option name, the var, the fallback and the notes. A non-whole text, or a fractional number, gives the fallback plus a note. readInteger then simply delegates to it.

fillDefaultState has to take a notes array, so its callers need a look. The settings path must also check whether the key exists, including in the fallback property set. Otherwise a missing key would look like an empty, invalid text.

Tests should cover these cases:
- "1024" and "1024.0" are accepted, as are signed and padded forms.
- "1024.9", "many", "" and "." give the fallback with a note.
- A double var of 1024.5 gives the fallback with a note.
- A missing settings key quietly uses the default, with no note.